Today the host's count of web requests plugins have sent goes up before the request reaches the HTTP client. Code that waits for "N requests sent and none in flight" can then see the count at N while the last request is not yet held by the client, and so conclude too early that everything is finished. The count should move only once the client holds or has refused each request.

At present sendJsonRequest bumps requestsSent_ on entry. It then finds the owner, builds the HttpRequest and the reply closure, and only after that calls http_.send. Another thread reading requestsSent() in that window sees N while http_ has nothing in flight for the last request. Any "count reached N and nothing pending" check, probably in tests or the shutdown path, then passes early. The fix is to keep the result of http_.send in a local, taken, increment after the call, and keep the refusal trace keyed on !taken.

I still count refused requests. The header comment will say each is counted once the client holds it or has refused it, and that keeps the meaning "sent since the host started" unchanged. Counting only accepted ones would be a different metric. If send runs the reply synchronously, the reply may finish before the increment. Completion still happens no later than the count, so that order is fine. I should update the header comment for requestsSent() to match. A test should start a request that stalls inside the client and check that once requestsSent() reads N, the client already reports it as in flight. It should also check that a refused request still moves the count.